The editor's `EndEditLoop` field is a string that holds an Escape character ("\x1b") to mean "end the event loop", and an empty string otherwise. That is a yes/no flag disguised as text. Every place that sets or checks it has to know about the magic character. `EndEditLoop` should be a plain true/false flag, and the code and tests should say what they mean.

Today `LeaveToTitleScreen`, the Undo menu case and `RequestReload` each set `EndEditLoop` to a local `kEscape` constant, and the tests compare it against "\x1b". The waveform test seeds it with "x" and expects it to become "\x1b" after Escape, or "" after any other key. The character itself is never used as a key. Only whether it is set matters. So the field becomes a bool, the `kEscape` constants go away, and assignments become `true`. I am not tying this to a key code, because the loop also ends for reloads and leaving the editor, not only for Esc.

Every reader and writer has to change. That includes the waveform drawing code that clears or sets the flag on a key, which still needs a look. The waveform test needs care. It should start the flag at the opposite of the expected result, `!c.endsLoop`. Then Esc proves the flag gets set and 'a' proves it gets cleared, the same way the old "x" seed proved both. The other tests only need `EXPECT_TRUE`.